The twin fuzzer and the benchmarks each work out for themselves which kernel sets to run, using their own preprocessor branches for x86 and NEON. The two can drift apart, and the fuzzer returns NEON without asking whether this processor runs it. Both should take their kernel sets from one shared list of the sets the current processor can run.

Right now vectorSets in the fuzzer has two paths. On an x86 build with x86 set, it walks x86Sets() and keeps every level that isn't marked lacks. In every other case it ignores the flag and returns kKernelsNeon, with no runtime check. The benchmark's registerSize has its own mix of TNR_MD_HAVE_NEON and TNR_MD_HAVE_X86 branches. I'll replace x86_sets.h with kernel_sets.h, which provides runnableKernelSets(), and have both callers filter that one list. The fuzzer compares each vector set against C, so it drops kKernelsC. It keeps NEON when x86 is false, and everything that is neither C nor NEON when x86 is true. I chose this over keeping the #if branches because the runtime check then lives in one place.

There is an edge case. With x86 true on a non-x86 build, the old code still returned NEON, but the new code probably returns an empty list. I need to check how callers pass that flag. The benchmark should keep its "c", "neon" and "x86" names. A test should confirm that the fuzzer's list is non-empty on each architecture and never contains C.